Stopping and starting the update's services are written as two near-copies of the same code. Each opens the service manager, opens the service, treats a missing service (and the companion service) as already handled, reads the status, and logs the same failures. The loops that walk a list of services with a progress heartbeat are copied too. A fix in one copy can easily miss the other and let the two paths drift apart. I want one shared path for both. Log text, progress events and stop-at-first-failure behaviour must stay exactly as they are today.

Right now StopServiceInternal and StartServiceInternal each repeat the same preamble. They open the manager with kScManagerConnect, log "OpenSCManagerW failed for" on error, and then open the service. The open is skipped for kCompanionServiceName, which is treated as kErrorServiceDoesNotExist. A missing service logs a WARN "Service <name> does not exist; …" and returns true. Other open failures and QueryServiceStatusEx failures log and return false. Between the two functions only the access mask differs (kServiceStop versus kServiceStart, each with kServiceQueryStatus) and so does the tail of the WARN text ("treating as stopped" versus "skipping start"). StopServicesWithProgress and StartServicesWithProgress repeat the same loop as well. It skips empty names, wraps each call in a ServiceHeartbeat, calls Finish, and returns false on the first failure. Only the stage, the message prefix, the progress value (0.25 versus 0.9) and the function called differ.

I'll pull the preamble into one helper that takes the access mask and the missing-service wording. It needs three outcomes: carry on with a handle and status, stop with success, or stop with failure. I'll return an optional holding the service handle and the status it read. When the optional is empty, a bool out-parameter carries the verdict. I considered a small enum or a variant, but the callers only ever want "carry on" or "return this bool", so an optional plus bool keeps each call site to two lines. I'll set the bool to false on entry so no path can leave it stale. After the open, each caller binds references into the returned struct, and the rest of the stop and start logic stays untouched. The local `code` variable now starts at the ControlService or StartService call instead of being reused from the open.

One detail changes. The manager handle now lives only inside the helper, so it closes before the service handle is used. Win32 allows a service handle to outlive its manager handle. Still, the platform layer and its test double probably deserve a quick look to confirm nothing ties the two together.

For the loop I'll write a template that takes the stage, the text prefix, the progress value and a callable. A template avoids std::function and keeps the heartbeat construction identical: the message is AttachDetail(text + name, component_id). Empty names are still skipped, Finish is still called before the result is checked, and the first false still ends the list. Services already handled keep their new state, and later names are not touched.

The edge cases are mostly about keeping behaviour the same. The companion service must still short-circuit to "does not exist" without calling OpenService. A cancelled wait must still come back as false, with the caller seeing the cancel event. An empty list must still return true. The WARN text must keep its exact wording, including the "; " separator before the caller's phrase.

The tests should pin the externally visible contract, not the structure. The parameterized service-list cases (first fails, empty skipped, empty list) should keep passing with the same "ERROR OpenServiceW failed for A (5)" lines. The heartbeat test should check that every event carries RestartingServices, the message "Restarting service KestruneService (svc)", component id "svc", progress 0.9 and a non-terminal flag. It should also check that events arrive at least a second apart and come from the heartbeat thread, not the caller's thread. That test is easier to make deterministic if it drives the clock in small steps from the test and ends the wait through shutdown rather than letting it time out, so it can assert exactly three heartbeats and an empty log.